The injected write-fault helper in the test support header does more than it needs to. For a read-only folder it saves the target's permissions, restores them in its own destructor and forbids copying just for that. The tests it serves already work in throwaway folders, so I want the helper to do only what the fault needs. Its header comment should say plainly which faults it covers.

Today the ReadOnlyFolder case of InjectedFault records the target path and its QFile::permissions, then makes the target readable-only and builds a ReadOnlyFolder on its parent. A user-written destructor puts the old permissions back, and the copy constructor and assignment are deleted so that restore cannot run twice. That bookkeeping exists only to undo the chmod on one file. The fault tests probably create their targets inside a QTemporaryDir, which is thrown away afterwards, so nobody needs the file made writable again. Keeping the restore also means keeping two extra members and the copy rules.

I will drop m_target, m_targetPermissions, the destructor and the deleted copy operations. Copying then follows whatever the optional members allow. I still need to check every caller of InjectedFault with WriteFault::ReadOnlyFolder: none may rewrite or reuse the target after the fault object is gone, and each target must sit in a temporary folder. The readOnlyFolder test in the text-file suite is being turned into one test, using a writable and a locked file side by side. A test should confirm that the writable target is overwritten in place and the read-only one stays whole, with no stray files left behind.